When the output goes to a file, the code follows the output path's links once to decide how to write, then the atomic write follows them again on its own. The two looks can disagree. The write should land exactly where the first look found it would.

In WriteOutput, the default branch already has a `where` in hand. It is probably from ResolveWriteTarget on the output path and is probably what the switch uses to pick between writing into a stream and replacing the file. That branch then calls WriteFileAtomically(output, content), which calls ResolveWriteTarget again. Besides repeating the work, the link chain can change between the two calls, so the file replaced may not be the one WriteOutput chose. I could instead drop the resolve from WriteOutput, but it needs the kind to choose how to write. So I am adding an overload of WriteFileAtomically that takes the WriteTarget. The existing overload will resolve the path and delegate to the new one, so other callers keep their behaviour. The header then needs WriteTarget.h.

The new overload still checks the kind itself. If the kind is neither RegularFile nor NewFile, it still goes to RefuseToReplace, so a caller cannot force a replace of something that is not a regular file. `path` is still passed, probably for error messages. Tests should pin three things. Writing through a symlink replaces the link's target. Passing a target whose kind is, for example, a folder is refused. The one-argument form behaves as it did before.